Large JPEG pages are always decoded at full resolution, even when every page cut from them is later shrunk well below that to fit the screen, which wastes time on comics and scans. Decoding should use a smaller size when the output would be no less sharp.

Right now every picture is decoded whole, and then it is split, turned and fitted to the screen. The JPEG reader can decode at 1/2, 1/4 or 1/8 scale at much lower cost. To use that safely, the decoder has to know whether a smaller picture still fills every page that will come out of it. So I need a predicate in the processing code that takes a candidate size and the options and says whether it is large enough. It returns false whenever CropMargins is on, because cropping changes the area that gets fitted in ways I can't predict before decoding. Otherwise it walks SpreadPages for that size, which is geometry only with no pixels, and asks FittedSize whether any page would be enlarged. The reading direction now comes from Direction instead of a bool, so I compare it with RightToLeft the same way the spread step does.

The decoder checks half of each reduced size, so the result is at least a factor of 2 above the screen. Tests should cover three cases. A landscape spread in Split mode must use its halves. Crop must force whole-picture decoding. Upscale or stretch must also refuse whenever the fitted size exceeds the page in either dimension.